Summing integer columns is slower than it needs to be. When a value stored as a small integer type (8, 16 or 32 bit, signed or unsigned) is read as a 64-bit integer, the general conversion path is used, and that path makes a converted copy of every value. SUM reads every value this way, so aggregates over large tables pay that cost on each row. Reading a 64-bit integer from a smaller integer should be cheap, and it must still give exactly the same result as today.

Today TZIXVariant::AsInt64 always calls GetDataValue<int64_t>(bftSignedInt64). Per the new comment, that goes through the general conversion, which builds a converted copy of the value. That is fine for strings or floats, but for a plain 8, 16 or 32-bit integer, widening to int64 is trivial. I want a fast path in AsInt64 itself rather than changing GetDataValue, because GetDataValue serves every target type and I don't want to risk the other accessors. The check uses FDataType between bftSignedInt8 and bftUnsignedInt32. I'm assuming that range holds only the integer types, so the enum order still needs a check.

The fast path has to stay exact. It is skipped for null values, so nulls still go through the old path. It also requires FDataSize to match GetDataSizeInMemory(FDataType, 0), so any odd-sized payload falls back too. LoadInteger must sign-extend signed types and zero-extend unsigned ones the same way the conversion does. Tests should cover the minimum and maximum of each small type, including a negative int8 and a uint32 above INT32_MAX, plus nulls. They should compare the results against the old conversion path.